The Options dialog cannot turn on verifying matches by sound, and it offers no way to set how strict that check should be. The engine has the setting, but users cannot reach it, and nothing they chose would carry over to the next session. I want a "Verify matches by sound" option in the dialog with its own sensitivity next to Content and Tags. The slider should only be usable while the option is ticked. Both values should be saved and read back when the app starts again. This matters because users get no second opinion on suspected duplicates beyond content and tags.

Today the Options dialog sets the compare method, the "accurate" box, and two sensitivity sliders, Content and Tags. Applying it writes SensitivityContent and SensitivityTags, which readComparisonSettings reads back as percentages times 0.01. The engine settings also have verifyMatches and acousticThreshold. OptionsValues carries neither, so the user has no path to them. The dialog work belongs with the other dialog and frame code. It means adding a "Verify matches by sound" check box (1017) under the accurate box, and a third "Sound" sensitivity row with slider 1018 and label 1019 through addSensitivity, so it is built like Content and Tags. The Sensitivity group and the dialog both get taller to fit the row. readComparisonSettings in the frame reads VerifyMatches and SensitivityAcoustic with defaults from the settings-names header.

The slider should be disabled while the box is unchecked, since a threshold for a check that is off means nothing. Ticking the box should enable it at once. The defaults must agree everywhere: off, and 0.5, which is slider position 50. I still need to confirm that applyOptions writes VerifyMatches as 0/1 and SensitivityAcoustic as the slider value, the same way the existing keys are written.

This file holds the test, and it should cover the whole round trip. A fresh frame leaves verifyMatches false. A default dialog shows the slider at 50 and disabled. Clicking the box enables the slider. Setting it to 64 makes label 1019 read "0.64". Applying stores VerifyMatches=1 and SensitivityAcoustic=64 and updates the engine to true and 0.64. After that, the test should reset the engine fields and build a second frame, to prove the values come from the store and are not left over in memory. I need QCheckBox included for the lookup.